The desktop benchmark measures Velto's dictation latency only on an otherwise idle machine, while the other benchmark can already measure with half the processors kept busy. I want the desktop benchmark to have the same option, chosen with --busy: half the processors spin while Velto dictates. The one-pass comparison should then run on the processors that are left, and the printout should say that the machine was loaded. This shows how Velto behaves on a loaded desktop, which is the case users actually run into.

This file defines its own BusyProcessors class. For each spinner it forks a child, sets PR_SET_PDEATHSIG to SIGKILL so the child dies with the parent, and then spins forever. The destructor kills every child and waits for it. main keeps an optional of it for each busy pass, sized to processors / 2. The desktop benchmark now needs exactly the same spinners. Copying the class into it would leave two copies to keep in step, so I move it into a shared bench header, busy.h, under the bench namespace. Here the local class goes away, and with it the signal.h, sys/prctl.h and sys/wait.h includes it used. I keep unistd.h because the rest of the file may still use it; that needs a look. The use site becomes bench::BusyProcessors, and its behaviour stays the same.

In the desktop benchmark the spinners have to start before bench::OnePass is built. The thread count of the pass is then the processor count minus spinners->count(), never less than 1. A pass on more threads than there are free processors waits for its own descheduled threads, which is what the comment in this file already describes. count() reports the children that actually forked, so if a fork fails the thread count still matches the real load. The header line prints the real pass_threads and notes that half the processors are kept busy.

To verify, I build both benchmarks against the shared header. A run with --busy should show processors / 2 spinners while it runs, and they should be gone when it exits, including when it is killed. The header should report the reduced thread count. Idle runs should print the same as before.